The progress window that stays up while a script renders says little about how far the render has got. During a render the bar either sits still or jumps, because nothing divides the render's span among the operations it runs. Loading the image planes, running each operation and clearing the scratch planes between layers all report into one undivided range. The bar should rise steadily and only upward. Loading the planes should take a small fixed part, and each operation that actually runs should take an even share of the rest. A render nested inside an operation should stay within that operation's share.

At present `ScriptFile::Render` loads the image planes, then walks the active layers and calls `RenderLayer` for each one. After every layer but the last it clears the scratch planes with `plat::FillBytes`. `RenderLayer` walks the layer's operations. It skips the ones it cannot route, recording them in `missingCases_`, and performs the rest through their routes. Nothing here divides progress, so any loop that reports through `platform/parallel/progress.h` claims the whole span of whatever stage encloses the render. The plane loading, the per-operation loops and the scratch fill all write over one another's fractions.

My plan is to divide the span with nested `plat::ProgressStage` scopes. Plane loading gets a fixed slice from 0 to a class constant `kProgressLoadingShare` of 0.02, which is small because loading takes tens of milliseconds while renders take seconds. The operations share the rest evenly. For that I need a count before any operation runs, so I walk the layers ahead of time with the same test `RenderLayer` uses: the layer is active, the operation's `Act` is nonzero, and the mode/upto condition holds. That gives `progressOps_`. Then each operation in `RenderLayer` opens a stage from `at/ops` to `(at+1)/ops`, where `at` is a started counter, `progressStarted_`, taken and advanced when the operation begins. The count and the started counter are kept as members rather than passed through, so that `RenderLayer` can reach them without a signature change. I considered counting by time or by pixels instead, but the operations differ too much in cost for any estimate to hold. Even shares are honest, and each share ends exactly when its operation ends.

Some edge cases need care. Operations that `RenderLayer` drops as missing cases must not advance the counter, so I take the share only after that check. The cost is that a missing case leaves a gap in the progress; it still never goes backwards. I guard the division with `std::max(progressOps_, 1)` for renders with no operations. Clearing the scratch planes between layers must not report anything that moves the bar. I wrap it in a zero-width stage at the current `progressStarted_/progressOps_`, so its loops hold the bar in place. Render is reentrant, as `rendering_` tracks depth, so a render inside an operation must count its own operations inside the enclosing share. I save both counters with `std::exchange` once the planes are loaded and restore them before returning.

Around the render, the plugin's `DoFilter` also needs stages for reading the rows, rendering, writing back and the mix. Reading should report per row. Probably some engines, such as the border, should report per cell so their shares fill smoothly. That lives in other files.

A test should run four brightness operations with one switched off. Over the full render the reports should include the loaded share, then thirds of the remainder, and end at `kWhole`. The reports should be strictly rising with no repeats. With mode 1 and upto 4, two operations run, so halves should appear. The pixel result should still match.